In the map and file browser windows, pressing Return on a file in the file list does nothing useful. The user has to reach for the confirm button instead. Return, or a double-click, on a file should choose it, just as the confirm button does, so the keyboard alone is enough.

Today the file picker only reacts to a click on a list item. A click puts the path in Label1 and emits fileClicked. Nothing ever presses the window's confirm button, Command1, so Return on the list is lost. I could try relying on Command1 being the default button. That is fragile, because a QListWidget that has focus probably consumes Return itself. The cleaner way is to listen for the list's itemActivated, which fires for both Return and double-click. The handler does what a click does, so Label1 holds the path, and then emits a new fileChosen signal. The browser base connects that signal to Command1's click, which means every browser confirms through its existing path. The handler calls clickFile unconditionally, even when the item is already the current one, so Label1 is correct before the confirm runs. Setting Command1 as auto-default also helps when the focus is on the button.

For the test, I open the Cartes folder in the map browser, select plan.bmp, and send Return to File1. Then I check that the main window's map image becomes 100 by 50. That size shows the file was actually chosen and loaded, not merely highlighted.